A run that is cancelled, has a task removed, or is shut down with the program can drop a finished output from the history. A job may finish whole after the last poll but before its release is handled, and the engine then keeps the file, yet it is never listed. A queue destroyed mid-run does not let its jobs go the way a Cancel does. In a merged run, when the first item fails before any other has joined, the merged file keeps the failed item's name. Every kept output should be listed, and a merged file should be named after the first item it actually holds.

Today `letGo` polls the job once. If the poll shows the job ended with no error, the output is listed through `written` and released. Otherwise `letGo` calls `releaseLater()`, marks the output path as going in `m_outputs`, and clears it after an empty round trip on the opener thread. The trouble is the gap between that poll and the release actually running. The release waits behind whatever else the opener thread holds. Meanwhile the engine can write the trailer and complete the job. The release keeps a whole output and deletes any other, so such a file survives on disk, but nothing lists it, because the queue decided "partial" on stale information.

The reliable place to decide is after the release itself, on the opener thread. Whatever file remains once `Converter_Release` has run is whole. So I split the unseen case into `releaseUnseen`. It uses a new `ConvertJob::releaseLater` overload that runs a callback on the opener thread right after the release, and another back on the application's thread. On the opener thread I check `QFileInfo::exists` on the output and, if the file is there and a history path is set, call `HistoryFile::appendLater` with the item's category. Back on the main thread, guarded by a `QPointer`, I mark the path gone and, if the file was kept, emit the same `usage(11623, …)` that `pollMerge` emits when an item joins. A shared `bool` carries the result between the two callbacks. I list from the opener thread rather than from the hand-back because a closing program waits for the opener thread, not for its event loop. A hand-back might never run.

That matters for the destructor. A queue destroyed mid-run currently only abandons opens and resets the merger. Now, when `m_running` is set and the run is not a merge, every task with a converter that is not `Finished` goes through `releaseUnseen`, unannounced, so no `written` and no state changes. Then `Opener::waitForDone()` makes the releases and their listing finish before the program goes on to exit. The listing itself probably still needs `HistoryFile`'s own pending writes flushed, which is why the test waits on `HistoryFile::waitForLater`. A task whose output is empty is skipped by the check, and with no history path the file is kept but not listed.

For merges, the merged file takes the first item's name. If that item fails while `m_mergeJoined` is still 0, the file holds nothing, since the engine drops what a failed item wrote before any other joined. But it still bears the wrong name. So on that failure I call `mergeStartOver` from both `mergeAdded` and `pollMerge`. It acts only when a merger actually opened, meaning `m_merge` is set and `m_mergeOutput` is non-empty. A merger that could not open fails every item anyway. It calls `m_merge->release(false)`, resets the merger, clears any task record pointing at that path, and clears `m_mergeOutput` and `m_mergeCategory`, so the next item opens a merger on its own name.

The path must be free again for reuse, but only after the file is deleted. So `m_outputs` gets a `withdraw` that drops the path from the taken set and marks it going. An empty opener round trip then marks it gone. This probably relies on the merger's release being queued on the opener thread ahead of that round trip, which I should confirm.

Tests should pin down three things. First, a slow job that the engine completes only after the queue lets go, for each of cancel, removal and closing by destroying the queue: the whole output exists, the other task's partial output is deleted, and the history lists exactly the whole one. Second, for a merge whose first item fails: the merged file is named after the next item and the failed name leaves nothing behind.